Quarter-turn rotations of non-square images, and other operations that rebuild the whole image, always allocate a new pixel block. That happens even when the destination already holds memory that is large enough, such as the old undo snapshot's. A fresh block means paying the cost of first touching new pages and a higher memory peak. An existing block should be reused whenever it fits, with correct output and clean row padding.

Today PrepareTurned keeps the destination only when its format and dimensions already match the turned size exactly. A 90° turn of a non-square image swaps width and height, so the exact match fails and the code calls Allocate. BeginReplacingOperation clears the undo snapshot before swapping it in, and RotateByDegrees shrinks the image to 1×1 before turning, so an old block is never available to reuse. I want a TBitmap method that reshapes in place. It keeps the current block when the new stride times height fits in the recorded capacity, and the capacity is not more than twice what is needed, so a tiny image does not pin a huge block. Otherwise it falls back to Allocate. To support this, Allocate and SwapContent must track a capacity member.

Pixels are left alone because the caller overwrites them all. The row padding, from the partly used last byte onward, is zeroed so stale content cannot leak into it. Zero or negative dimensions, and an overflowing stride times height, give bytes ≤ 0, which goes through Allocate. A test should check that the pointer is reused for a 5×9 TrueColor reshape of an 8×6 block. It should also check that a padding byte is cleared while a pixel byte keeps its value, and that a far smaller Bilevel reshape gets a fresh, zeroed block.